RegistryKey keeps its open registry key as a bare number. Every method has to remember to zero it after a failed open or create, and CloseKey has to guard against a zero handle itself. If a close fails, the stale value stays in the object, so later code may try to close it again. I want the key's handle held by something that owns it. Success, failure and closing should each have one clear meaning, and no path should leak or double-close a key. Callers must see exactly the same behaviour, including the value handle() returns and the CloseKey error.

Today hKey is a plain uint32_t. CreateKey and OpenKey pass &hKey to RegCreateKeyExA or RegOpenKeyExA, and on any error they write hKey = 0 by hand. CloseKey returns early when hKey is 0 and otherwise calls RegCloseKey. If that call fails it throws Error with "An error occurred while closing the registy key" before it reaches hKey = 0, so the object keeps a handle value it has already tried to close. The destructor calls CloseKey inside a try and logs "RegistryKey: the key could not be closed" if that throws. Every other method reads hKey directly. Ownership is therefore spread across a dozen lines, and the failed-close case leaves the state ambiguous.

I want hKey to become a small owning holder. It offers out() for the platform calls that fill in a handle and get() for reading it. Close() closes and reports the platform's return code. Abandon() forgets the value without closing it. With that in place, CloseKey reduces to calling Close() and throwing on a non-success code. The early return for an empty handle moves into the holder, which probably treats an empty close as success, and I need to check that it does, or CloseKey on a never-opened key would start throwing. The call sites for RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegEnumKeyA, RegDeleteKeyA and RegDeleteValueA just switch to get(). handle() returns get(), so callers still see 0 when nothing is open.

After a failed open or create I use Abandon() rather than Close(), because the platform handed back no handle and there is nothing to close. Writing 0 back through the raw pointer would also bypass the holder. In OpenKey, the KEY_WRITE retry path calls CreateKey, then CloseKey, then opens again through out(). The reopen starts from an empty holder, which matters if out() expects the holder to be empty. I also need to confirm that OpenKey's leading CloseKey and CreateKey's own reset leave the holder empty before out() is used.

The destructor is the subtle case. If CloseKey throws there, the holder may still own the value, and its own destructor would then try RegCloseKey a second time. The rule I want is one attempt, logged, and then the owner lets go. So after the try/catch the destructor abandons the handle. On the success path that is harmless, because Close() has already emptied the holder. Whether Close() clears the value even when it fails depends on the holder, and the explicit Abandon() makes the outcome the same either way.

Outside this file, the header has to declare hKey with the new type and include wherever that type lives. The command-line tool has its own local Handle class that closes in its destructor and offers out() and get(), so this is probably the same idea, and sharing one owner type between them is worth looking into. I should also check any code that copies or moves a RegistryKey, because a handle owner should not be copyable.

Tests should pin down several things. A failed OpenKey or CreateKey leaves handle() at 0. CloseKey on an unopened key does not throw, and calling it twice after a good open is fine. A key opened with KEY_WRITE on a missing path is created and then reopened. When the platform's close fails, CloseKey throws the same Error. When the object is destroyed after a close failure, the line is logged once and no second close is attempted.